The start wizard exists only as a few labels, three step panels and two independent "Start with wizard"/"Start normal" check boxes, and the main window never shows it. A user who picks the wizard gets nothing. The wizard should work as a panel that takes the place of the option tabs. It should have roll-up steps, with sliders for mosaic cell size, number of pictures, blending and recoloring, each with a readout. The start-mode choice should be one choice of two, exclusive of each other, so the program can't end up in both modes or in neither.

Right now MainControls' constructor joins several pairs and sets of controls into radio groups: the mask sizes, the patterns, and the multi window's alpha/32 boxes. WizBox and NormalBox aren't in any group. In the controls model they're independent check boxes. MainControls::All() lists the wizard controls as Step1Panel through Step3Panel, the labels, WizSourceBtn, Step4Lbl and the two boxes. There's no container panel, there are no sliders and there are no value labels. The window test keeps all of these names in its not-shown-yet set, which fits with nothing binding them.

The wizard controls struct gains a WizPanel, four ScrollBars (WizCellsizeBar, WizAmountBar, WizBlendBar, WizColBar) and four labels, and WizBox and NormalBox become RadioButtons. This file has to follow. All() is probably what the binder and the window test walk to find controls by name. So every new control needs to appear there, or it won't be bound, won't be found by name, and won't be checked. I'm adding them next to the existing wizard entries, with WizPanel first as the outer container, then the steps, the sliders and labels, and the mode buttons last. Turning the two boxes into radio buttons also means registering them with MakeRadioGroup like the other pairs. Making them radio buttons on their own wouldn't link them, and picking one mode wouldn't clear the other. I'd rather reuse the existing group mechanism than add handler code that unchecks the partner.

The tests should check a few things. Checking NormalBox clears WizBox, and the reverse. The roll-up sections each resolve to exactly one widget. Triggering StartWizard1 hides the option tabs and shows the panel. Moving the cell-size slider writes through to the quality CellsizeBar and updates WizSizeLbl. The note about hidden tabs should depend on the panel being up, not on the start mode.